When the music file is not Ogg Vorbis, the message only says "not an Ogg Vorbis file", and the user is left to work out how to produce a usable one. The message should also say how to make one, naming an `oggenc` and an `ffmpeg` command line. Pausing and resuming music should also behave well when a pause has to wait on the sound card.

For a file that is not Ogg Vorbis, the failure test now expects only the reason, "not an Ogg Vorbis file". I want the message to end with a recipe: `oggenc in.wav -o testing.ogg`, or `ffmpeg -i in.wav -c:a libvorbis testing.ogg`, followed by a newline. The code that builds this message still needs a look so that its text matches what the test expects. In the sound code, `pauseLock` is an `SDL_SpinLock`. It is held around `SDL_PauseAudioDevice` in `PauseSound` and `PublishDevice`, and that call probably waits on the audio callback. Any other thread wanting the lock would spin for that whole time. A `std::mutex`, held through a `lock_guard`, blocks instead of spinning. It also releases on every path, so `FadeOutSound` and the others no longer need a matching unlock.

`MusicStoppedWhilePausedEndsInSilence` caches `size` before calling `PauseMusic(true)` and stores that value as `pausedAt`. Sound that the file output still writes right after the pause then counts as coming after the pause. I'll read `Played(dir_)` again after pausing so that `pausedAt` includes it. I'll also fix the comment: the card finishes the callback it is in (20 ms), and the file writer finishes its buffer (23 ms). The test should still pin down that everything before `pausedAt` is sound, that the output reaches at least `pausedAt` plus 0.3 s, and that the stop made while paused ends in silence.